Today `zentavo spettri --grafico` can only draw the horizontal elastic spectra of the four limit states. Users also want design spectra (Sd with q), the vertical spectra, and displacement spectra in the same chart. They should choose these with `--curve`, as a comma-separated list: elastico, progetto, verticale, spostamento. Elastico stays the default. Displacements are in metres, so they must be drawn alone. Unknown names must be rejected with a clear one-line error.

Right now ScriveGraficoSpettriComando takes only the file, the table, the site and the periods. It always plots engine::TipoSpettro::ElasticoOrizzontale through GraficoSpettriSito. TitoloGraficoSpettri hardcodes the "Spettri elastici orizzontali" prefix. I want the command to take the list of family names from the arguments. Each name is mapped through grafico_spettri::FamigliaDaTesto, and an unknown name throws ErroreZentavo(ZENTAVO_ERR_SPETTRO). An empty list falls back to Elastico. If spostamento is mixed with any family in g, that also throws, because the axes cannot share units. Plotting then goes through GraficoFamiglie.

The title gets a `soloElastici` flag that defaults to true, so existing callers keep the old wording. The title switches to "Spettri di risposta" whenever the chart shows anything other than the elastic family alone. The ModuloDocumenti function pointer, ArgomentiSpettri and the CLI option all need the extra parameter. CLI11 can already reject unknown names and `--curve` used without `--grafico`. I still validate in the command so that the check holds even when it is called directly. Tests should check the legend entries and the title for a mixed chart, and that no Sd SLO entry appears. They should cover a displacement-only chart, and confirm that the rejected cases fail with one line and leave no file behind.